Text that is drawn over and over, such as a label or a score redrawn every frame, currently becomes one atlas quad per glyph each time it is drawn. A line of a few dozen characters therefore costs a few dozen quads every frame, even when it never changes. A line that keeps coming back should draw as a single quad from the shared glyph atlas. Lines drawn only once, like a changing number or a one-off message, should not use up atlas room. Very long lines should keep drawing glyph by glyph.

Today the glyph-run command asks the atlas for each glyph with find and adds one quad per inked glyph. It places each glyph's origin on a whole pixel of the line and adds the glyph's left and top. The atlas packs glyphs into shelves on a few pages, keeps a clear border around each, and tracks a dirty row range per page. That per-glyph quad cost repeats for every static label every frame. I want the atlas to also keep a whole line as one block. The block is composed from the already-kept glyph blocks, overlaid the way their quads would blend, so the command can emit one quad at the block's left and top from the line's origin. I split the dirty-range update in find into markDirty so composing a line can reuse it.

The line key is built from each run's face id plus, per glyph, the glyph id and its rounded x and y. Rounding matches how quads are placed, so it matches what the glyph path would draw. Caching on first sight would fill the pages with one-off strings. Instead I remember a hash of each line seen once, cap that set, and clear it when it overflows. A line is only composed the second time it comes. I refuse empty lines and lines with more than kMostLineGlyphs glyphs. If the atlas is full, or a glyph can't be kept, findLine returns false and the caller falls back to per-glyph quads. I also need to check what clears m_lines when the atlas starts over.

The test needs to pin down several things. The first findLine on a line fails and the second succeeds, and the line count is one. The block is about the advance wide and reaches above the baseline. A third lookup returns the same spot. No glyph entry overlaps the line's texels. Fifty distinct "Score" strings each fail. An overlong line fails even when asked twice. The line count stays at one throughout.